The teletext sample test for the PES filter currently runs twice: once on the virtual clock and once on a real clock sped up twenty times. The sped-up run depends on real thread scheduling, so it can only use loose lateness bounds, and it adds wall-clock time and a chance of flaking on loaded or sanitizer builds. The virtual-clock run already allows no lateness at all. I want the sample test to run only on virtual time and to state plainly that every packet reaches the decoder whole, in order, and in the exact pass in which the STC reaches its PTS.

The test builds a small table of rows, each with a name, a factory returning a `std::unique_ptr<Clock>`, and two lateness bounds in milliseconds. For each row it loads the sample into a `SimDemux`, starts a `PESFilter` on the teletext PID with a `RecordingDecoder`, and waits for the stream to drain. It then checks that the delivered packets match a contiguous tail of the reference byte for byte with matching PTS, and that none arrived with an STC below its PTS. It also collects lateness per packet, sorts it, and compares the median and maximum to the row's bounds. The virtual-clock row sets both bounds to 0. The "speed 20" row uses a `ScaledClock(20)` and allows a 40 ms median and a 3000 ms maximum.

The scaled row proves little. The row's own comment says a real millisecond of scheduling delay is 20 ms of stream, and that a loaded machine running sanitizers can stall a thread for tens of milliseconds. So the 3000 ms ceiling only catches a packet held back for good, and the median bound depends on timing. The row does not test anything the virtual row misses. It only makes the test slower and less reliable. Real concurrency under a scaled clock is still exercised elsewhere, since the stress test drives start and stop against `ScaledClock clock(20)` while another thread draws.

I could simply delete the second row and keep the table. That would leave a loop over one element, a clock factory, a `unique_ptr`, a lateness vector and a sort, all there just to check that a maximum of zero holds. Together with the existing `got[i].stc >= pts` check, bounds of zero already mean equality. So I'll flatten the test to use a stack `VirtualClock` passed by address to `SimDemux` and `Platform`, and replace the lateness bookkeeping with one assertion that `got[i].stc == pts`. The failure message will say "released early or late". The `<memory>` include becomes unused and goes. The comment explaining the 10 ms idle-pause grid against the sample's 40 ms PTS grid moves up into the file header. That reasoning is the whole basis for exact equality, and the header's old "never long after it" becomes "never after it".

The exact-equality claim rests on time advancing only while the reader thread sleeps. That puts every reader pass on the 10 ms grid from replay time 0, and since each PTS falls on a 40 ms grid, some pass lands exactly on it. If the filter ever delivered a packet one pass late, or the demux's STC drifted off that grid, this check would fail, as the old zero bounds would have. That is the point. The wall-clock limits in `WaitFor`, 60 seconds to drain and 10 seconds to settle past one more second of replay, stay as they are. Those are only safety nets on a virtual run.

Everything else about the window stays the same. The first visible packet is found from `ArrivedBefore` at Start, the last possible first packet from `ReadyCount` afterwards, and `first` must stay below 30. The count check still requires the delivered run to reach the reference's end with nothing lost or added. The closing checks for no open handles and an unchanged `PESFilter::LivePackets()` stay too, now at the end of the single run instead of per row.

Once this is done, the test pins down that each delivered packet's bytes and PTS match the reference in order, and that the recorded STC equals its PTS exactly. It also still checks that the first delivered packet lies between what was visible at Start and what was ready just after it, and that no descriptors or packets leak.